The receive area, and the other append-only text areas, slow down as received data piles up. Every time the UI asks how many lines an area shows, wrapped lines are worked out by laying text out. A change of area width, or any edit other than a plain append, throws away the running count and forces the whole document to be laid out again. Appending and counting shown lines should stay cheap however much text has arrived. Counting should also be owned by the text area itself, so the UI does not keep its own per-control bookkeeping of that widget's blocks.

Today the QtUi constructor hooks contentsChange on the documents of Memo_Rec, Memo_Trtt and Test_Memo1. Any removal, or an insert before the first uncounted block, marks that control's LineCache invalid. countLines then walks blocks from cache.blocks up to the one before last. For each it forces blockBoundingRect and adds lineCount(). It also lays out the last block on every call unless that block is empty. The cache resets whenever it is invalid, the viewport width differs, or the block count has not grown past what was cached. So a resize or a cleared area costs a full layout of everything. Every call pays for the open last paragraph, which can be long for streaming data. QtUi also has to know how TextArea splits its blocks, which is the wrong place for that knowledge.

I am moving the count into platform::TextArea as shownLineCount. There appendText cuts each appended line into blocks of exactly one shown line, at the places the area's layout would wrap them, using the layout's wrap width. Later blocks are marked as continuations so text() and copied selections keep the original line breaks. Once every block is one line, the count needs no layout at all. TextArea keeps a flag saying whether that still holds. Edits that are not its own appends clear the flag, unless the document is empty. A wrap-width change seen at the next append also resets it, and then text is counted by laying it out. That fallback keeps setPlainText or user edits correct. QtUi::shownLineCount becomes a qobject_cast on widget(ctl), which only works if all three memo controls really are TextArea instances; that still needs a check. The LineCache type, m_lineCaches and the countLines declaration must go from the header, along with the QTextBlock and QPlainTextDocumentLayout includes here.

Appends still have a per-call cost, so I also double the terminal's kRefreshMs to batch more data per append. The batching test is rewritten against the constant rather than fixed timings. For the area, tests should pin that shownLineCount counts wrapped pieces as lines, ignores an empty last line, stays right across a width change and after non-append edits, and that text() is unchanged by the cuts.